On 32-bit builds the AVX-512 filter paths keep only four sums in flight per block, which probably leaves much of the register file idle and throughput low. Six sums in flight per block should be allowed there, and every output must still be written whatever the row length.

In `Avx512Vectors`, the 32-bit settings for `kInFlight`, `kDownInFlight` and `kDownInFlightLong` are all 4, against 16 or 8 on 64-bit. Raising them to 6 on 32-bit probably fits within its smaller vector register set and lets more sums overlap. But 6 is not a power of two, and the tail helpers assume it is. `MiddleTail` and `ColumnRowTail` handle the leftover (fewer than K vectors) by doing at most one block of K/2 and then recursing on K/2. With K = 6 that goes 3, then 1, and one block of each covers only 4 vectors. A leftover of 5 would leave one whole vector undone in `MiddleTail`, which would simply not report it; `ColumnRowTail` would still write all 5, because its last level takes one more whole vector.

I could round K to a power of two, but that throws away what I want. Instead each tail level loops over blocks of H while enough remain, which is correct for any K and unchanged for powers of two. Tests should run 32-bit builds with every leftover count from 0 to 5 vectors plus a partial vector. They should check that every output matches a scalar reference and that nothing past `count` is written.